The system settings menu command only says it isn't available yet, so users can't change the recycle-bin choice, the tray mode or the hot key from inside the program. The command should open the system settings dialog. OK should apply the changes at once: the hot key, the tray icon, and the delete command's image. Cancel should change nothing. If the new hot key can't be registered, the user should be told and the old key should keep working.

Right now SystemPropertyAction is wired to NotAvailableYet. HotKeySet returns void. It does nothing when HotKeyText is empty, and it shows Error:MA021 for any registration failure, so callers can't tell whether the key took. It also can't tell a key held by another program apart from an invalid one. I'll make HotKeySet return bool. An empty text clears the JpopOpen shortcut and counts as success. When GlobalHotKey::Register reports Taken, the message names the key. ApplySystemSettings copies the dialog's settings. Only when HotKeyText actually changed does it call HotKeySet, and on failure it restores the previous text so the saved value matches the key that still works. The dialog runs through RunModal, which is probably what disables the tray menu while the dialog is open.

The delete image depends on RecycleChk, so I'll split it into DeleteImageSet and also call it at startup. The test should cover both Cancel and OK. It should check RecycleChk, TrayModeF, HotKeyText, the JpopOpen shortcut, the DelFileAction "imageName", and that the tray menu is disabled during the dialog and enabled again afterwards.